When a rich-text grid cell already holds text, the key that opens it for editing does not behave the way it does on a plain cell. The cell should open with its whole text selected, so that typing replaces it: "q" then "x" on "abc" gives "qx". When select-all on edit is turned off and the caret sits at the end, a Backspace that opens the cell should delete the last character, so "xyz" followed by "q" gives "xyq". Today the starting Backspace is lost unless something is selected. The on-display test should check both cases.

The key that opens an editor reaches the edit's `WndProc` as a character sent by code, not through the native editor. There, a printable character or newline replaces the selection. Backspace only acts when `SelLength()` is greater than zero. With no selection and the caret after some text, the opening Backspace does nothing. That breaks the case where `EditSelectAll` is false and the user expects Backspace to take the last character. I'll make Backspace take the selection if there is one, and otherwise widen the selection to the character before the caret when `selStart_` is above zero. I'll report that through `SelectionChanged` and then replace the selection with nothing. At position 0 with no selection it still does nothing.

The rich edit has a second gap. Its native `QTextEdit` field is built after the control may already hold a selection, namely the cell's whole text chosen before the field shows. The native cursor doesn't reflect that, so the first typed key doesn't replace it. When the field is built I'll set its cursor from the control's `SelStart` and `SelLength`. Both ends are clamped to `characterCount() - 1` because the document's trailing paragraph separator can't be selected.

The existing test only used empty cells, so the selection never mattered. It doesn't prove replace-on-open. I'll add a starting cell text to each `Case`, set through `SetCells` before the row is focused: "abc" for the "q"/"x" → "qx" case and "old" for the capital "Z" case. This pins down that the opened text starts fully selected and gets replaced.

The Backspace case turns off `Navigation().EditSelectAll` and puts "xyz" in a fresh row. It presses Backspace to open the cell, types "q", and checks that the rich text is exactly "xyq". Anything else is reported as the starting Backspace being lost. Escape must then close the editor. The `EditSelectAll` setting stays off after this case, but since it runs last it doesn't affect the other cases.